The info command counts directories, files, chunks and containers with its own raw SQL. Those counts are not read in one snapshot and may not agree with what the stats code reports. Info should show the same counts as stats, read consistently, without adding up version sizes.

Today `run_info` has a local `count` helper and sends four separate COUNT queries straight to the database. It spells the directory test as the literal 'directory'. It counts files as rows whose `mime_type <> 'directory'`, which would skip any row with a NULL mime type. `collect_vault_stats` takes a different approach: it reads inside a `read_snapshot`, binds `directory_mime_type`, and counts files as all rows minus directories. So the two can disagree, and info's counts can straddle a write. Calling `collect_vault_stats` from info would fix that, but it also sums chunk sizes and file versions, which info never prints.

So I'll put the four counts into a small `vault_counts` struct with `count_vault(repo)`, taken in one snapshot, and have `collect_vault_stats` fill its fields from it. `collect_vault_stats` already holds a snapshot when it calls `count_vault`, which opens another, so I need to check that `read_snapshot` nests. `counted` becomes unsigned. The root lookup also moves out of info. Tests should pin that info's catalogue line matches stats, including the root directory in the directory count.